When a user picks a file that the program refuses, the open data and the active view stay as they were. The user's chosen date window does not. The attempt silently widens that window to cover every day, so the next reopen of the current data loads everything instead of the days the user picked. A refused open should leave the selection untouched. Only a file that is actually accepted should load all its days. The tests should also confirm that a successful open runs the loading progress to completion.

Today `CMainFrame::OpenDataFile` sets `gSelectFrom` to 1970-01-01 and `gSelectTo` to 2127-12-31 early. This happens right after storing settings and before it knows whether the file will be accepted. The paths that refuse a file return false further down, after those globals are already overwritten. The open data and the view survive a refusal, but the selection window belonging to that data does not. That breaks the promise that a refused file leaves everything as it was.

The fix I prefer is to move the widening below the last refusal return, just before the old `gpData` is closed and replaced. At that point we are committed to the new file, and "every day of the new file loads" is true. I could instead save and restore the window around the refusal paths. That adds state and a restore at every early return, and it is easy to miss one. Setting the window only once acceptance is certain is simpler. The earlier steps (`gBackupPath.clear()`, `isOpenedFile`, `StoreSettings`) still run before validation. I leave them alone here, but they probably deserve a look for the same reason.

In the test that refuses files, I set a distinctive window, 2012-03-04 to 2012-03-05, before the refused opens. I then check after each one that it is unchanged, next to the existing checks on `gpData`, `gIsSDCard` and the active view. In the test for accepted files, I also want to pin down the loading progress: `gLoadingDlg` exists, its `Position()` equals its `Range()`, the range is above zero, and the dialog is not visible afterwards. I reset its position with `OnSetPos(0)` after each case so the next case cannot pass on state left over from the one before.